An idle worker wakes up regularly to ask the server for work. When the server closes idle connections quickly, each of those requests opens a new connection. Today every new connection reads and parses the whole CA bundle again, and each request also asks the system for its name and architecture to build the User-Agent. With a large bundle, such as the system's certificates plus the server's CA, this costs noticeable processor time on a worker that is doing nothing. Idle workers should spend far less, while a changed CA bundle still takes effect straight away.

Right now `runOnce` borrows a share for the URL and CA bundle, then creates a new easy handle with `curl_easy_init` and frees it when the request ends. The share keeps warm connections, TLS sessions and DNS answers between requests, but libcurl keeps the parsed CA store with the easy handle, not with the share. So when the server has dropped the idle connection, the next request's fresh handle reads and parses the CA file again. `userAgent()` is also rebuilt on every request from `platform::osName()` and `platform::architecture()`, which makes system calls whose answers never change while the program runs.

The User-Agent fix is simple: build the string once in a function-local static and return it. For the CA store, the handle has to outlive the request. I'll have one share per server also carry an easy handle that is lent with it. The lease exposes it as `easy()`. `runOnce` uses that handle when there is one, and otherwise makes its own through an `EasyHandle` that owns it only in that case. I'll also set `CURLOPT_CA_CACHE_TIMEOUT` to an hour so the cached certificates serve later connections for an hour. The cache does not keep a changed bundle alive, because the share key already includes the bundle path and the file's identity, so a changed file gets new shares and is read at once.

I considered giving every share its own easy handle, but a handle also holds a descriptor pair of its own. Concurrent requests would then leave as many extra idle handles per server as the peak concurrency. So only one share per server gets a handle. The pool prefers that share when several are idle, and the other requests keep making theirs per request. When a share holding the handle is retired rather than kept idle, the server's "has a handle" mark has to be cleared so a later share can get one. The share's destructor must clean up the easy handle before the share, since a share still used by a handle cannot be cleaned up.

Reuse brings a risk: options left on the handle by one request must never reach the next. Among them are the body callbacks, `CURLOPT_FRESH_CONNECT`, the abort callback, and `CURLOPT_ERRORBUFFER`, which points at the stack array `detail`. The lease resets the handle when it goes back, so every request starts from libcurl's defaults and sets `CURLOPT_SHARE` again itself. The lifetime of the error buffer depends on declaration order. `detail` is declared before the lease, so the lease is destroyed first and resets the handle before the buffer goes away. I'll note that in the comment. Likewise `sink.curl` now points at a borrowed handle and must not be used after the request. I'd still like to check what else holds that pointer.

Apart from those two, runOnce's calls only change from `curl.get()` to the raw pointer. Error text, the TLS detail, the certificate-name hint and the stale-connection check stay as they are. The comments in the header and around `runOnce` need to describe the lent handle.

Tests should pin down that requests run in sequence on the lent handle carry no options over. For example, a request with a body followed by one without, or a fresh-connection retry followed by an ordinary request that still reuses the connection. A changed CA bundle must still be honoured immediately, and concurrent requests must still work while one of them holds the lent handle. For the footprint itself, the benchmark should gain a way to make servers close idle connections after a few seconds, and to run an earlier build alongside for comparison. Per-thread run time should come from schedstat, because the ticks in stat are too coarse to show the difference.